Editing an option from the settings UI rewrites its line in the config file too roughly. When the option shares its line with other text, such as a condition, an `else`, a `defmode` opening or another option, that text is lost. When the value continues over several lines, the trailing lines are left behind, and every later line can shift. Only the value of the named option should change. The prefix and the user's separator style should stay. A continued value should be replaced whole, and every other line should keep its number. Undo and redo must round-trip exactly. Lines where the option is not actually being set should be refused.

Today's test covers replace_line on a plain line, where indentation is kept and undo and redo swap the line. I expect the rewrite probably treats the statement as the whole line, apart from leading whitespace. That would lose "if (SCREEN_WIDTH >= 1000)", "} else" or "defmode X {" in front of the option. I want replace_line to find the named option as a whole word and swap only the text after its separator. So "xfontsize = 1 fontsize = 2" changes the second value, and "tabsize=4" stays in "=" form even when the statement says "tabsize: 8". An option that appears only inside a condition, as in "if (fontsize == 1) x = 2", must be refused, and so must a line like "}" that sets nothing.

A continued value is the harder case. It runs over backslash-continued lines, and any comment lines that follow a continuation belong to it. A value starting after "a =" can also sit on a later line past blank lines. I need to remove the whole span but leave its lines empty rather than delete them. Other records probably store line numbers, so "b = 4" must stay on its line.

The same span matters elsewhere. reapply in the other file copies its value text whole. If that pointer lands in file text, the copy runs to the end. I'll add raw_value, which stops at a newline with no backslash before it and takes in the comment lines after a continued line, so undo and redo re-apply only what the lexer would read. A test should list each line shape with its file, line, statement and expected text, or a null for refusal. For each shape it should check the return value and the resulting text, and for accepted shapes that undo restores the original exactly and redo brings the new text back.